When the rate control codes a scene cut after a stretch of simple footage, the cut's key frame can take nearly all of what the one-second peak leaves. The difference frames in the rest of that second are then squeezed. In a busy new scene they come out far worse than the frames around them, while the key frame comes out much better than it needs to be. A cut's key frame should leave the frames of its second a fair part of the peak, without breaking the peak limit or costing bytes overall.

Today `SlopeControl::Next` takes a `bool key`. Any key frame may spend `kPeak * rate` less what the second has already spent. A difference frame is further held to its part of `differencesMay`, which is the peak less `smallestKey`, and to what is left of that after the differences already in the second. So a key frame at a cut is bounded only by the peak. At the low slope a still scene leaves behind, the optimiser happily spends most of that peak on the key frame. The later frames of the second then run into the peak less what the second has already spent, `kPeak * rate - before`, and pay for it. At the moment of the cut nothing tells whether the new scene is still, where a large key frame pays off over the frames that keep its blocks, or busy, where it does not.

The bool cannot tell a cut from a periodic or forced key frame of the same scene, so I am replacing it with an enum `Kind` of Difference, Key and Cut. Only Cut gets the new limit. Periodic key frames keep the present behaviour, because there the scene is known and the saved bytes are meant to be spent. The limit for a cut is the smallest key frame plus one difference frame's part, `smallestKey + part`. I am hoisting `differencesMay` and `part` out of the difference branch so both kinds share them. The result still goes through the clamp to 256 and `largest`, and while `elapsed_` is under 1000 it is still min'd with `FrameBudget`. The first frame returns early as before. The header comment should record the rule and the reason for it.

I prefer a fixed bound to a smarter one because it is simple, and because the footage figures in the comment back it. They favour one part over 1.5, 2 or 0.75 parts, and half a part costs bytes at high rates.

The encoder must derive the kind from `key` and `cut`. The unit tests need their bools replaced by `Kind::Key` or `Kind::Difference`. A new encoder test should cut from three seconds of still colour into three seconds of busy grain. It should check that no frame of the busy scene, the key frame's second included, falls 2 dB below the scene's PSNR, and that the peak second stays at or below 1.3.